The target-reach game has no way to race against the player's best stored session. The river and kart games can show a ghost of that session, so target reach should too: draw the best run's dot trail alongside the live dot, letting players see whether they are ahead or behind.

Today TargetReachScene::render places the ring, the progress arc and the live dot from the game frame, and nothing in it knows about a stored session. The view model is getting a TrainingGhost that the scene can probably reach through ghost(). The trajectory scene is getting a shared GhostTrail member, and I want the same here so the two 2D games draw ghosts alike rather than each rolling its own. I give GhostTrail the stage and declare it between m_arc and m_dot. Members are built in declaration order, so its sprites are added after the arc and before the dot, which keeps the ghost under the live dot.

In render I pass ghost() (possibly null), the training elapsed time from m_game.getTrainingElapsedMs(now), a mapper that captures frame.layout and calls toScreen, and frame.dotRadius so the trail matches the dot's size. The null and disabled cases are GhostTrail's job, and I still need to check that it hides itself then. A test should pin down that the trail sits under the dot and that it shows nothing when there is no ghost.